Today, getting both the per-row statistics and the bench yields with each row's part means reading every judged reading of the chosen runs twice: once for the statistics and once more for the yields' per-row breakdown. On an archive with about a million readings on a server, that second pass is costly, and callers that only want the socket yields still pay for the per-row part. I want the statistics and the yields, row parts included, to come from one pass over the readings. I want callers to be able to ask for yields without row parts. Results must not change.

Right now `rese` always works out each row's part: how the units' first judged runs read the row, and how often judged runs failed it. To do that it goes back to the readings table. `statistiche` separately walks every reading through `raccogli`, and that walk already sees each reading's run, row number and judgement. A caller that shows both runs two large scans for data one of them has already fetched. Since `raccogli` has the judgements in hand, the cheap fix is to let it fill a per-run map of judgements by row. I'll use a `QHash<qint64, QByteArray>`, indexed by row number, with `kSenzaGiudizio` where a run has no reading of that row.

I'll keep the public calls thin. `statistiche` and `rese` become wrappers over private `statisticheDa` and `reseDa`. A new `statisticheERese` fills the map once and hands it to `reseDa`. I prefer a combined entry point over caching inside `Archivio`, which would need invalidation. `rese` gets a `conRighe` flag, default false, so callers that only want socket yields skip the readings entirely. Every existing caller will have to be checked, because the default now drops row parts they used to get. When `reseDa` gets no map and row parts are wanted, it reads the judgements itself with the same filter.

Edge cases: a reading whose `n` is negative has to be skipped, or it would index the array badly. A run may have gaps between rows, so the array is resized and padded with `kSenzaGiudizio`. A run with no readings at all gets no entry. The test should check that `statisticheERese` and `rese(filtro, true)` give the same row figures on a rerun unit, including `conformiAlPrimo` and `fallite`.